When the process's open-file limit is lowered while the server is running, the server keeps sizing its connection cap from the limit it saw at startup. The descriptor reserve it is meant to keep free is then quietly used up. Instead, the server should respect the limit in force at each new connection and close the connections idle longest until it is back under it. The eviction log line is also a problem. It appears once per burst and gives no sense of scale. It should appear at most once a second and say how many connections were closed since the last line.

Today Server::Impl stores a connectionLimit when it starts. admitLocked compares openCount against that stored value. When open is at or over it, admitLocked calls makeRoomLocked once, and if no room can be made it accepts and closes the new connection. A separate check refuses anything at or over options.maxConnections. Logging hangs on an `evicting` flag: the first eviction prints "closing the ones idle longest to make room", and the flag clears only when open drops below connectionLimit. So if RLIMIT_NOFILE is lowered after startup, the stored cap stays where it was and the reserve under the new limit is gone. Even with a fresh limit, evicting one connection per admission would never bring a server that is far over the cap back under it.

I plan to drop the stored field and compute the cap at each admission in connectionLimitNow. It uses options.connectionLimit when the caller set one, and otherwise connectionsFor(openFileLimit()). That costs a getrlimit on each accept, which seems acceptable next to the accept itself. admitLocked then loops: starting from the current count, it calls makeRoomLocked while the count is still at or above the limit. It stops as soon as makeRoomLocked reports that every remaining connection is busy, and in that case the new one is refused as before. The maxConnections check seeds the same `room` flag, so both refusal paths stay on one branch. A held connection only closes once its thread lets go of it, so the count may lag briefly. That is probably fine.

Because of the loop, one admission can close many connections. A single line per burst would then hide the volume. noteEvictionLocked, under acceptMu, counts each eviction. It prints a line at most once a second, using clock->monoNanos() so tests can drive it, and appends "(N closed)" for the evictions since the last line. The very first eviction prints at once.

The test raises the soft limit to the hard one at start and skips when the hard limit is below twice 1024. It lowers the soft limit to 1024, holds 900 idle connections, and sends a request on a fresh connection. It should pin down several things. The idle count must end just under connectionsFor(1024), within ten. Exactly one log line must appear, reading "(1 closed)". After advancing the clock a second, another request must produce a second line whose count covers every later closure. The test finally restores the original soft limit, but no lower than 1024.